The GPU mesh buffer can only be drawn whole: drawing a mesh issues every one of its indices. The map ribbon now needs to replace one stretch of a kept ribbon around the playhead with a freshly built splice. That means the GPU path has to draw the kept mesh while leaving out a span of its indices, just as the toolkit path does. I want a way to draw only a chosen run of a mesh's indices. A range that runs past the end should be clamped, and an empty or out-of-bounds range should draw nothing. This should be covered by a test that reads the drawn pixels.

Today draw_mesh binds the mesh's vertex array and calls glDrawElements with the full index_count starting at offset zero. It returns early only when the mesh has no indices. There is nothing to draw part of a mesh, so the ribbon paint callback cannot skip the stretch that a playhead splice replaces. The GPU picture would then show both the old stretch and the splice, while the toolkit path shows only the splice.

I'll add draw_mesh_range(pass, mesh, first, count), which draws indices [first, first + count). It clamps count to what remains after first and returns when first is at or past index_count or when the clamped count is zero. The byte offset passed to glDrawElements is first times the size of a uint32 index. draw_mesh becomes the range call with 0 and index_count, so the two paths cannot drift apart. The code could instead take a list of ranges or re-upload a trimmed copy of the indices. A single range is enough, though: the callback skips one span by drawing the part before it and the part after it. Re-uploading every frame would defeat keeping the mesh on the GPU. Clamping inside the function also lets the callback pass index_count as the count of the trailing draw without doing the arithmetic itself.

In the mesh buffer test, the draw helper gets an optional (first, count) pair and calls the range function when one is given. The existing tests keep drawing whole meshes. The new test uploads two squares: red on the left half, using indices 0 to 5, and blue on the right, using indices 6 to 11 offset by four vertices. It checks several ranges. 0+6 gives red and grey, 6+6 gives grey and blue, and 6+100 still gives grey and blue, which shows the clamping. 0+12 gives both colours. 12+6 starts at the end and draws nothing, and 3+0 draws nothing because the count is empty. Each failure message carries first and count, so I can see which case broke.

Elsewhere, the ribbon callback takes skip_first and skip_count. It still calls draw_mesh when there is no skip. add_kept_ribbon_gpu takes an optional splice and passes its skip span to the callback. The ribbon GPU test should check that a splice drawn through the GPU matches the toolkit's pixels.